Merging a recording's parts into one output file trusts whatever sits at each part's path. A part that is a symbolic link is followed to wherever it points, a named pipe can leave the merge blocked in the open call, and non-regular files are not turned away. The merged file's name also comes from the recording's display name with only '/' replaced, so control characters pass into the file name. Merge should read only real part files of the receiver's folder and produce a clean file name. Both matter because a damaged or crafted database and folder should not steer the merge.

Today MergeRecording opens each part with open(O_RDONLY | O_CLOEXEC), calls fstat, and takes st_size as the length to copy. Nothing checks the file type, and the open follows links, so a link in the folder pulls in a file from elsewhere, and a FIFO blocks before fstat runs. MergedFilePath builds the output name from RecordDisplayName and rewrites only '/'. The copy, trim and media paths open files the same way, so I want one shared rule rather than four local checks. The common RegularFile helper, OpenRegularFile, returns the fd and size, or a message when the open fails or the path is not a regular file. I call it with O_RDONLY | O_NOFOLLOW, which refuses links. The media import passes no O_NOFOLLOW because a link into the user's own collection is fine there, but recording parts should be the folder's own files. Since the helper's message already names the path and the cause, I shorten mine to "Cannot read the part <name>: " followed by that message. O_CLOEXEC is no longer passed here, so I need to confirm that the helper adds it.

For the output name I switch to RecordNameBytes, probably the record's raw name rather than a decorated display form; that needs a check. I replace '/' and every byte below 0x20 or equal to 0x7F with '_'. I compare through unsigned char so that high bytes are left alone. UnsafePartsMessage now takes the database path, so I pass pane.dbPath. KernelCopy has moved to common, so the include path changes too.

Tests should show that a part which is a symlink or a FIFO gives a refusal message instead of a copy or a hang. They should also show that a regular part still merges with the right size, and that a name holding a tab, a newline, DEL or '/' becomes '_' in the output path.